Several test files each carry their own copy of the same two shell helpers. One runs a command and collects what it prints on stdout. The other checks whether a program such as ffprobe, identify, webpmux or ffmpeg is on the PATH. A sweep test and a Qt window test also write out the popen loop inline, and the Qt one reads line by line into a fixed buffer. These copies can drift apart. Each test that reads movies back with an independent tool should use one shared helper for running a command and one for checking a program exists, with the same behaviour everywhere.

In the movie encoder test file, an anonymous namespace defines `Output`, which popens a command, reads its stdout in 4096-byte blocks into a string and returns an empty string when popen fails. It also defines `Have`, which runs "command -v program" through std::system with its output sent to /dev/null. The CLI movie test holds a byte-for-byte copy of both. `ProbeLine` in the sweep CLI test and the Qt window's RecordMovie test write the popen read loop inline, and the Qt one uses fgets with a 256-byte line buffer. Four tests end up with three spellings of one idea.

The cause is plain duplication: no shared header provides these helpers, so each test grew its own. All but the Qt test already include rdsimul/ScriptTestSupport.h, which provides `scripttest::ReadFile` and `WriteFile`. That header is the natural home. I'll add `CommandOutput` and `HaveProgram` there as inline functions and include <cstdlib> for std::system; <cstdio> is already included. Their bodies will match the current `Output` and `Have` exactly, so no test changes behaviour. Stdout is still read in binary-safe blocks, failure still yields "", and the PATH check still goes through the shell.

I could instead keep the local copies and only rename them, or move them into the CLI test support that the CLI tests already use. But the encoder test and the Qt test don't depend on the CLI support, and ScriptTestSupport is already shared more widely. Giving the helpers more descriptive names also matters once they sit in a common header. "Output" and "Have" are too generic out of context and could clash with fixture members.

In the two movie test files, `using scripttest::CommandOutput` and `using scripttest::HaveProgram` declarations near the top keep the call sites short. The GTEST_SKIP guards keep their messages. The sweep test's `ProbeLine` keeps its own "2>&1" redirect inside the command string and still trims one trailing newline afterwards. Only the reading part moves into the helper. The Qt test needs the header included, and its fgets loop becomes a single call. The one real difference there is that block reads replace line reads, which gives the same text for identify's short lines. Whitespace reflow around the longer `CommandOutput` calls is only formatting.

Edge cases to think about: binary output from ffmpeg rawvideo and ImageMagick "rgb:-" must survive intact. fread with explicit counts already handles embedded zero bytes, and fgets would not, so the shared helper must stay block-based. stderr is not captured unless a caller redirects it, as `ProbeLine` and the Qt test do. Commands that fail still return whatever they printed, possibly "", and the assertions on exact strings will show that. Other test files probably have more local popen loops, and I'll search for popen across the tests to catch them.

No new test is needed. The existing assertions are the check: the ffprobe csv line "h264,22,14,yuv420p,30/1,9\n", the identify frame delays, the webpmux canvas and frame counts, and the 8×6 gray raw frame size. They should all pass unchanged where the tools are installed and skip where they are not.